In fuzz builds, the encoder's run-length search and its match finder spend most of a target's time in the fuzzer's comparison hooks. The run search compares with memcmp, whose hook fires for every run, including each run's final failed comparison. These plain arithmetic loops should be left out of coverage instrumentation, as the checksum and cost searches already are. The encoded bytes must not change, and a test should fix which run-length records the encoder writes.

Today `repeats` counts how often the `unit` bytes at i recur. It calls memcmp once per further unit and stops at `kMaxRunCount` or when the next whole unit would pass the end of the data. Under fuzzing, each memcmp goes through a comparison hook, so every run, including its last, failed comparison, is recorded. `MatchFinder::best` has the same kind of buffer-wide loop. I want both marked `CORVID_UNTRACED`, and the header comment for that macro should mention match searches too.

Marking `repeats` alone is not enough, because memcmp's hook would still fire, so the function must stop using memcmp. A run of k units is the same thing as every byte from offset `unit` up to `k*unit` equalling the byte one unit before it. So I compare `p[unit + same]` with `p[same]` byte by byte and return `1 + same / unit`. The old bounds carry over into the limit. The cap of 8192 units means at most `(kMaxRunCount - 1) * unit` matching bytes. The rule that a full next unit must fit means the scan stops at `data.size() - i - unit`. A partial trailing unit is dropped by the integer division. That subtraction underflows if `i + unit` exceeds the size, so I need to check that callers only ask for units that fit.

The rewrite must leave the output byte for byte the same, so I pin the stage's choices down with table cases. They cover: unit 1 winning a 300-byte run; the 8192 cap pushing a 9000-byte run to unit 2; a 20000-byte run going to unit 4; a unit-3 run followed by a literal tail; runs saving 0, 1 and 2 bytes around the 2-byte threshold; and a literal before a run.